When an old skin is upgraded, the new skin is written and then the old skin's files are moved into the Obsolete backup. If some of those files cannot be moved, or a folder of the old skin cannot be listed, the upgrade still reports success. The leftover old skin is then found and offered again next to the new one. Such a skin should be reported as failed, with no file of the old skin lost.

In UpgradeFolder the new skin is staged and committed, and then moveToBackup is called with its result thrown away, so the function returns true whatever happened to the old files. moveToBackup already tracks a `moved` flag across createFolders and moveFile. But host::listFolder returns a plain vector, so a folder that cannot be listed looks empty: its files are skipped and `moved` stays true. I want both gaps closed. UpgradeFolder should return fail() when moveToBackup returns false. That probably records the skin in failedSkins, as the failed-copy path does. I will not roll back the new skin. It is already committed, and the old files that stay behind are intact, so nothing is lost between the two folders. The comment will say that the new skin stands from this point on.

For listing, listFolder needs a form that fills a vector and returns whether it could read the folder. Its other callers still need checking. Each listing failure feeds into `moved` the same way a failed move does. The loops keep going after a failure, so everything movable still moves, and removeEmptyFolder still runs on each subfolder. The test should cover three cases: a top-level file and a nested file whose backup spot is taken by a folder, and listing that fails only after the new config exists. In each, the upgrade returns false, Blue is reported, and the new config exists. The old folder plus the backup together hold exactly the original files, apart from the blocking file.